The asset generator's icon mode is all-or-nothing. `zorvex-assetgen --icons OUT_DIR` writes the icon as OUT_DIR/zorvex-SIZE.png in every size the desktop takes, and it accepts no other arguments. A caller who needs one or two sizes, such as a single size for a web page or a packaging step, has to generate the whole set and throw most of it away. I want the command to take an optional list of sizes after OUT_DIR and write only those. With no sizes given, it should still write the full desktop set. Any size it cannot make should be rejected clearly.

Today `main` sends `--icons` to `Write_Icons` only when `argc == 3`, and `Write_Icons` loops over `assetgen::kIconSizes` itself. Any extra argument falls through to the normal path. Since `argc != 3`, that prints the usage line and exits with 2. The fix is to change `Write_Icons` to take a `std::vector<int>` of sizes and let `main` decide what goes in it. I am keeping the loop and the file naming exactly as they are, so the output for a given size does not change.

In `main` I'll match `--icons` whenever `argc >= 3`. I'll start the vector from `kIconSizes` using `std::begin`/`std::end`, and clear it if any sizes follow. Parsing uses `std::atoi`. It returns 0 for text that isn't a number, so bounding the result to 1..1024 rejects garbage, zero and negative values with the same check. The upper bound keeps a typo from asking `Draw_Icon` for an enormous buffer. A bad size prints "no icon of size %s" with the original argument and exits with 2, the same code as the usage error. I'm not adding strict parsing with `strtol`. That means something like "32px" will still be read as 32, which I accept for a build tool.

The usage message needs `[SIZE...]` added, and so does the header comment. Duplicate sizes simply rewrite the same file, which is harmless. Tests should cover these cases. With no sizes, every size in `kIconSizes` is still written. With sizes given, only those files appear. A value of 0, a non-number, or anything above 1024 gives exit code 2 and writes no files. The plain two-argument mode must be unaffected.